The repair test, ARepairFetchesAgainWhatTheCacheWronglyVouchesFor, fills the install by running a whole patch run inside the test process before the part it actually checks. That run drives RakNet's core in the test binary, so under ThreadSanitizer the library's own findings land on this test, where they do not belong. The server is already kept apart for exactly this reason. The test should fill the install in a way that leaves RakNet's findings reported but not fatal, and it should still check that a plain run trusts the cache and that a repair fetches the damaged file again.

Today the test calls MakeProgress and wraps a RunThread around that progress to fill the install and its hash cache. It waits for the thread to return, then builds a second progress for the run it really checks. Because the first run happens inside the test binary, any sanitizer report from the networking core becomes a report against the test itself. Serve already handles the same trouble for the server: it writes kRakNetSuppressions to raknet.supp and extends TSAN_OPTIONS with halt_on_error=0 and the suppressions file before starting m_server. That treatment only reaches child processes, not the in-process fill.

The fill is only setup, so I want it out of the test process. The tool already has a fetch command that takes the app, host, port and install path, and RunTool already starts it and collects merged output. A fetch against the served files should leave the same install and hash cache the in-process fill left. That is probably true, but I still need to check that fetch writes the cache the later run reads. If it does not, DamageBehindTheCache would not be hidden, and the "a plain run trusts the cache" expectation would fail for a different reason.

RunTool needs an environment to pass down. I give it an extra parameter that defaults to the system environment, so every existing caller keeps its behaviour, and I call setProcessEnvironment before EndWithTest. The suppression setup in Serve becomes a shared helper that both the server and this fetch use, instead of a second copy of the same code.

One detail matters once I rely on the tool's exit code. halt_on_error=0 keeps the process going, but ThreadSanitizer still changes the exit status at the end if it reported anything. For the server nobody checks the status, but RunTool's result is asserted here. So the options also need exitcode=0, and the server gets it too through the shared helper, which does no harm there. The user's own TSAN_OPTIONS stay in front, so whatever else they set still applies.

With the fill moved out, only one CPatchProgress lives in the test. HandOvers should then count from zero: one after StartPatchWorker, two after the repair. The saved handOversBefore is no longer needed, and comparing against 1 and 2 states the intent more plainly. That assumes HandOvers counts per test and not across tests, which I should confirm. The remaining in-process progress still does its run and its repair, and ThreadSanitizer watches it. RunGoing reads m_runGoing under m_stopMutex, and m_repairRequested sits beside it. Making both atomic as well as locked should give the checker an ordering it can follow however it tracks the lock taken by the threads that ask, without changing what the code means.

The test should still pin down the same things. After the fetch, bin/game.dat equals the published game. After the damage, a plain run leaves the damaged bytes in place. StartRepair is refused while the run winds down, and once RunGoing turns false only one repair is accepted at a time. The second hand-over comes with the core resource check, the file is restored, and the count line reads 1/1. If the fetch fails, the assertion message should carry the tool's output so the cause is visible.